The tree builder's children writer keeps the child index's size in two places: its own end pointer and the capacity in the index block. That redundancy can drift. The writer should take the index's extent from the block's capacity field alone, so one value defines how many id entries exist.

Today children_writer keeps ids, end, stack and placed. When it starts, it stores capacity into index->capacity and also sets end to ids + capacity. It then starts placed at end, and nodes() computes end - ids minus twice index_slack. So end duplicates index->capacity, which the block carries anyway and which readers of zarvel_child_index probably rely on. I drop end. placed starts at ids + capacity, and nodes() reads block()->capacity minus 2 * index_slack. I'd rather read the published field than cache a copy, because a copy could go stale if the capacity changes, for example when the index is regrown.

I still need to check every other use of end in the writer and repoint it, and confirm that block() returns the header that owns ids. Any code that drops the index by nulling ids must not call nodes() afterwards. The capacity comment in the header should say it counts entries of ids. A test should start a writer for N nodes and check that nodes() returns N, and that placed begins just past the last slot.